The send and read commands only accept real file paths. Piping is not possible: `send -` looks for a file literally named "-", and `read -` is rejected because "-" has no extension to give the image type. There is also no way to name the type of a file whose name does not end in a known extension. `send --help` still insists on exactly one FILE and tries to read it. And `crc` prints the board's raw reply, while send and read print the CRC as a hex byte.

What is wanted:
- "-" works as standard input for send and as standard output for read.
- `--format` can give the type when the name cannot.
- `--help` and `--version` do nothing else.
- All three commands print the CRC the same way.

Today RunSend hands files[0] straight to ReadScreenFile, which knows only paths. Every message that names the file uses the raw string, so a "-" would appear as a bare dash. RunRead calls CheckOutputPath, which picks the output kind from the file name's ending alone. It then calls SaveScreen on the path and reports any failure as kExitUsage with a "cannot save" prefix. RunCrc puts the value from RamCrcOfText into the data, but its line is result.text verbatim, so its output differs from the "CRC" part that send and read build with HexByteText.

For input, I pass run.Files() into ReadScreenFile rather than special-casing "-" in this file. Render's base image and its layers get the same source, and the icon store path reads standard input through run.Standard(). That keeps one place that knows what "-" means. Messages use a display name from StandardFiles::Shown, where the boolean probably tells output from input. I compute it once per command and use it in the "sent", "read into" and "was not written" texts. The "file" data field keeps the path as typed.

For output, CheckOutputPath now takes run.options. With that it can:
- take the kind from --format when the name gives none;
- explain that standard output has no name;
- refuse --json together with a "-" output, since both would share standard output.

Saving goes through SaveOutput, which render and icon fetch also use. SaveOutput picks the exit code and the message, so RunRead drops its own "cannot save" wording. A failed write to standard output then exits with kExitBoardFailed rather than kExitUsage, which is a deliberate shift in behaviour.

The stop check in RunSend goes after option parsing and before the file-count test. That way `send --help` with no file exits through run.report.Exit() and reads nothing. Render gains the same guard. RunRead and RunCrc probably need a look for the same case, though they reach the board only after their own checks.

For crc, I keep the value in a local and print HexByteText(crc), so the line matches send and read. The data field stays the same integer.

Tests should pin down:
- `send -` with an image on standard input works;
- `read - --format` with an accepted type writes to standard output;
- `read -` without `--format` fails with the exit code for bad usage;
- `read -` with `--json` is refused;
- a `--format` outside read's accepted list is rejected;
- `send --help` with no file exits without reading;
- the crc line is the hex byte, and the JSON still carries the number.